The map and bot catalogue part of the form does nothing today. Its controls are never declared or wired up. On startup no map list or bot list is read from the catalogue files next to the app, and no placeholder picture is shown. Users cannot browse maps or bots when building a rotation.

Separately, the rotation controls are declared but their handlers are never connected, so they do not respond. Both features should work as soon as the form opens.

Right now declareControls only registers the settings and rotation controls, and connectHandlers only hooks up the settings handlers. The rotation controls exist on the form but never react, and nothing for the catalogue is registered at all. Form_Load reads path.ini and then sets the game type from the deathmatch option. It never touches map or bot data.

I'll follow the existing pattern and give the catalogue its own declare and connect pair, next to the settings and rotation ones. I'll also add the missing connectRotationHandlers call.

In Form_Load, I show the placeholder picture first, so the picture box is never blank even if loading fails. Then the map and bot catalogues load after the path, resolved through ctx.appFile using the catalogue file-name constants. Their loaders need to cope with a missing or empty file without aborting startup. That is probably already the case, but I still need to check.

A test should confirm three things after Form_Load:
- the catalogue lists are filled from sample files;
- the placeholder is visible;
- rotation buttons now respond.